Objects with blend modes or filters are drawn plainly today; they should be drawn in a group of their own, filtered and blended. A huge or heavily filtered object must not exhaust memory or time. An object too large for a group should be drawn without effects. Filters past a per-frame budget should be left out.

The limits header already caps filters per object (kMaxFilters), blur size and passes, and groups per frame (kMaxFrameGroups). Nothing caps the size of a group, though. Right now DrawRange sends every visible object to DrawCharacter, so blend modes and filters are ignored. Once objects with effects are drawn into an offscreen group of their own, one object scaled huge could ask for an enormous surface. Stacked blur passes over big groups could also eat the frame's time. So I am adding two limits beside the others. kMaxGroupPixels is 4096 × 4096 pixels per group; an object drawn larger gets no effects. kMaxFrameFilterPixels is 100e6 pixels of filter work per frame, with every blur pass counting the group's pixels once; a filter beyond that is left out. I prefer these to a plain group count alone, because a count says nothing about size.

Masks also draw into groups. DrawMasked will check the clip extents against kMaxGroupPixels and, when the area is too big, fall back to drawing what the mask covers cut to its box only. The painter needs to track groups used, open layers and filter pixels spent per frame. Tests should check that an oversized blended object still draws plainly. They should also check that many blurred objects stop being filtered once the budget is spent.